When a few files in the open folder change, the track list re-numbers every row, re-checks every preview against the folder, and repaints every Preview cell. On a large album or a folder that is busy with syncing, that work is wasted and makes the list feel sluggish for a small change. I want a small change to cost a small update. Rows above the first affected row should keep their numbers untouched. Only rows whose name, number or possible conflicts changed should be rechecked and redrawn.

Today `followChange` returns nothing. A row that is still present is overwritten wholesale with `m_rows[first] = present.at(found)`, so its `newName`, `droppedNumberLength` and `previewProblem` are lost, and the caller has no choice but to number and check the whole list again. I change it so a kept row takes the file's new values but keeps its preview until numbering looks at it. The function also reports the first row whose place changed. That is the start of a removed block, or a left-out row joining the run again, which shifts the numbers below it. Rows appended at the end are capped to the row count, and the row count itself is returned when nothing moved.

Optionally, the function also collects the new names of rows that leave. A name that is no longer claimed can free another row's conflict, so the check needs to know about it.

On top of that, `numberRowsFrom` numbers only from that row on, with the old number kept. It counts the position from the rows above, returns the rows whose new name actually changed, and adds their old and new names for the check. A second `setPreviewProblems` overload takes just those rows plus rows linked by name, and emits one `dataChanged` per run of neighbouring rows rather than per cell. The view side still needs a path that falls back to a full rebuild when the change can't be followed this way, and a stale-check flag for the folder names.

Tests should pin down the returned first row for removals, rejoining left-out rows and pure appends. They should also check that a rename conflict clears when the conflicting row leaves, and that the result matches a full renumber.